Column edits follow whichever view is current, not the view the key came from. With a page split into two views that differ in geometry (bytes per line, character width, text or hex mode, one- or two-byte characters), typing or deleting in a column band of the other view works out its rows and columns from the wrong view and edits the wrong bytes. The Delete, Backspace and Delete Word keys are moving to edits that the view works out itself, so the column band delete must also take its view. The Delete and Copy commands should keep acting on the current view.

Today every column routine starts by asking for `CurrentView()`. That covers `GetColumnBandRows`, `EditorTypeColumns`, `OverwriteColumnKey`, `InsertColumnRows` and `EditorDeleteColumns`. The band's rows, the bytes per line, the filler for short rows and the cell width all come from that view. `charBytes` is taken from the page's `GetCharWidth()`, not from any view. When a typing view is not the current one, its band is measured against another view's layout. The typed bytes then land on rows and columns the user never selected. The rows are fixed before the first edit, so the error runs through the whole band.

The fix I want is to thread the view through as a parameter. `EditorTypeColumns` already receives the key from a view, so it should receive that `REditOrvo &` as well and pass it down. `GetColumnBandRows` gains an overload that takes the view. The old signature stays and forwards `CurrentView()`, while `EditorDeleteColumns`, `InsertColumns` and `CopyColumns`, command paths that really do mean the current view, pass their view to the new overload. `OverwriteColumnKey` and `InsertColumnRows` take the view as their first argument. `charBytes` comes from `v->bytesPerChar` (2, else 1), so a two-byte view and a one-byte view do not borrow each other's width.

The harder part is delete. `EditorDeleteColumns` mixes three jobs. It deletes the band, moves the caret and selection on the page, and shows the "Deleted" status. Replace-typing calls it with selectMode 0 and the current view, which is wrong for a non-current typing view. The new key-driven delete path, `EditorDeleteBytes` with a Columns kind, needs the removal alone plus the place the caret goes. So I split out a band delete that takes the view. It returns the byte total, or the negative code such as -1 with no document or -90 when cancelled. Through optional out-pointers it also reports the caret address on the first row and the start of the last row. `EditorDeleteColumns` becomes a thin wrapper. It calls the band delete with the current view and keeps its selectMode handling: caret only, or a zero-width band from `at` to the last row. It returns the negative code unchanged and shows the status itself. Replace-typing calls the band delete with its own view and shows "Deleted" only when the result is not negative. The name moves to a file-level constant.

I considered keeping `EditorDeleteColumns` and temporarily switching the current view around the call. That would disturb caret history and focus, and it would leave the page's selection calls acting on the wrong view. Out-parameters keep the page-level selection work in the command wrapper only. When the caret address comes out negative, the fallback becomes `v->selectionStart` instead of the page's `GetSelectionStart()`, for the same reason.

A few things still read page state. The text check inside the band delete uses the page's `lineIndex` together with `v->textMode`, and the last-row start comes from `lineIndex->GetRowStart`. That is probably right, since the line index belongs to the document, but I should confirm it. The header comment for the old `GetColumnBandRows` should say it means the current view. The file's opening comment should say that a view is the one a key came from, or the current view for the commands.

Tests should use two views of one page with different bytes per line and character width. Typing and replace-typing into a band of the non-current view must change exactly that view's rows and columns. A column Delete from that view does the same, and the current view's selection stays untouched. The Delete command still places the caret and the zero-width band as before and shows the "Deleted" status. A cancel still returns -90. In a two-byte view, the band width is counted in two-byte characters.